In the ad dialog, when the browser fails to open the ad's web page or the company card page, nothing happens and the user gets no feedback. The dialog should tell the user that the page could not be opened in the browser, name the address, and stay open. Enter also needs fixing: with a button in the Add form focused, Enter should press that button (for example, open the date picker) rather than submit the ad. A stray keypress should never send an ad, and a failed link should never look like a dead button.

Right now `kgl::UrlOpener::Open` returns nothing, so the dialog has no way to know whether the browser accepted an address. Both "show web" and "show card" hand over the URL and assume it worked. I'll make `Open` return a bool. Every implementation has to change with it. That means the real opener, which probably wraps a desktop-services call that already reports success, and the test fakes. The `RecordingOpener` fake gets a switch so a test can make the browser refuse.

I'll put the user-facing message in the dialog, not in the opener. The dialog already has the prompter and owns its wording, so the opener stays a thin boundary that only reports success or failure. The message text is "Nie można otworzyć strony w przeglądarce:" followed by a newline and the full address. That is `kgl::ServiceHostUrl()` plus the page path: /pojazdy/<id>.php for the ad and /wizytowki/<card_id>.php for the card. A failure must not close or disturb the dialog. Both buttons need the same handling, so one shared path for "open and report" makes sense.

For Enter, the dialog probably treats Return as accept or send in Add mode no matter where focus is. Pressing Return on a focused push button like `pickDateTo` then risks sending a request. The wanted behaviour matches the other dialogs being adjusted in the same spirit. A focused button gets Enter and is pressed. When focus is in a field, the default action still applies. I still need to check how the dialog intercepts keys and make sure the fix doesn't break Enter-in-a-field sending in Add mode, or the existing rule that Enter in View mode sends nothing.

The tests should pin these points. With a refusing browser, clicking both buttons yields exactly two prompts with the exact texts, and the dialog stays visible. In Add mode with `pickDateTo` focused, Return opens a `CCalendar` modal. Escaping that modal leaves the transport with no requests and the dialog still visible.